Combining several PDFs through the Combine command currently blocks the window until every file has been read. A large combine freezes the editor with no feedback and no way to stop it. The window should stay responsive, show progress, and let the user cancel mid-way.

Today Document::combine loops over the paths and reads each file in turn, and it gives its caller no hook between files. The interactive command routes through the "op.combineDocs" operation on the GUI thread, so nothing paints until the loop ends. I want the command to combine on a worker thread behind a modal progress dialog. The operation itself stays synchronous, because its caller reads "Output" right after it returns, and spinning an event loop there would let the host's posted events run in the middle of its call. For that, combine needs a way to report each file and to be told to stop. I'm adding an optional callback that receives the zero-based index and the cleaned path before each file is read. When it returns false, combine throws DocumentError::Cancelled. It defaults to empty, so existing callers keep the old behaviour.

Cancellation only takes effect between files. A single huge file still runs to completion, and the result is then discarded. Password prompts now start on the worker and have to be answered on the GUI thread. If the instance is destroyed while a worker waits for an answer, that worker has to be cancelled. A test should check two things. First, that a handler returning false at index k throws Cancelled before file k is read. Second, that a handler which always returns true gives the same document as calling combine with no handler.